The test that checks registry load, save and full walk grow linearly, and not with the square of the size, is unreliable. On a busy machine or under sanitizers it can fail even when the code is fine. When it does fail, the message names only the shape and the operation, so nobody can tell whether the times were real or noise. I want the test to separate linear from quadratic work more clearly, to hold up against a loaded machine, and to print the measured times when it fails.

Right now, for each of three file shapes (values of one key, sibling keys, 512-level chains), the test times the open of the top key, a full walk, and a small RegSetValueExA. It does this at one size and at four times that size. For each size it keeps the best of three runs, and it does all three runs of the small size before starting the large one. It then asserts that the large-to-small ratio stays under 10, with the small time floored at 0.05 seconds. At a factor of four, linear work gives about 4 and quadratic work gives about 16. A bound of 10 leaves little room on either side. Sanitizer overhead or a noisy neighbour can push linear work past 10, and quadratic work with a fixed cost mixed in might stay near the bound.

The first cause is the small growth factor. I will raise it to eight. Linear work then gives about 8 and quadratic work about 64, so a bound at three times linear, 24, has generous slack for noise and still sits far below quadratic. To keep the total run time close to what it is now, I halve the base counts: 12500 values, 10000 keys, 1024 chains. The large sizes become 100000, 80000 and 8192, which are the same as the old large sizes. That is no more work per large run, and it is still well under the HugeFile cases that use 300000. I will name the factor and the bound as constants with a short comment, so the reason for the numbers stays next to them.

The second cause is the order of the runs. All small runs come first and all large runs after, so a single burst of load on the machine can land entirely on one size and skew the ratio. I will generate both files once, up front, and then do six runs that alternate sizes using run % 2. Each size still gets the best of three, but a busy moment now hits both sizes more evenly. Generating the files once outside the loop also keeps the cost of building the strings out of the loop body. That cost was never timed, but this makes the structure clearer. Each run still opens a fresh RegistrySandbox, replaces the file, and closes the key at the end, as it does today.

I considered other fixes. I could add more repetitions at factor four, or raise the bound at factor four. More runs only narrow the noise. A higher bound at factor four would start to let through quadratic work that carries a large constant part. The larger factor separates the two kinds of growth by more, and that is what actually makes the test robust.

The 0.05-second floor on the small time stays. With smaller base counts, more of the small timings may fall under it. The floor caps the denominator from below, so a tiny small time cannot inflate the ratio. The cost is that true linear growth then reads below 8, which only makes passing easier. Quadratic growth in the larger files should still exceed 24 comfortably once the large time is well above the floor. One edge case: if an ASSERT inside a SecondsOf lambda fails, it returns only from the lambda, not from the test, so later runs in the loop may still execute. That behaviour is no worse than today.

For diagnostics, each expectation will stream both times in seconds along with the shape and operation name. A failure will then show whether the large run was slow in absolute terms, or whether the small run was just unusually fast.